When a pair of equations has an X1' or X2' formula that does not parse, the Nullclines and Equilibria commands leave an empty plane that looks like an answer. They should instead bring up the equation correction dialog, as Draw does, so the user can fix the formula. When the pair's formulas read t, the equilibria list should say that its rest points belong to the system frozen at the current t. This should also hold when the list is refreshed after a parameter change. For wrong axes, each command's message should name that command, not direction fields.

Today Nullclines1Click and Equilibria1Click call DrawParts and only check whether the result is Drawn. Any other result adds nothing to the drawn record and takes the snapshots. The drawing side will now report a formula that does not parse as its own result, BadFormula, using the analysis's Unparsed count. So these commands can tell that case apart from wrong axes or a cancelled draw. Without that, an unparsable X2' gives a plane with no nullclines and no rest points, and nothing says why.

I want each command to keep its result in a local and, after TakeSnapshots, call a small helper. The helper opens g.EqnDlg().CorrectEquations() only when the result is BadFormula, and calls g.ShowEquations() if the user confirms. This follows what Draw does for bad formulas, and doing it after the snapshots keeps the graph image unchanged. I also considered having the drawing code open the dialog itself. I prefer to keep that code free of dialogs: it only reports why it drew nothing, and a test can check that it leaves the log and the message list empty. The wrong-axes messages now name the command, but that change sits in the drawing code. Here I only need to not show anything extra for WrongAxes.

For forced pairs, the rest points come from the analysis at s.CurT. I read CurT before drawing so the list reports the t the analysis actually used. A helper turns that t into an optional that is empty unless PairReadsT(s) holds, and I pass it to ShowPoints. ShowPoints therefore needs a new optional parameter on the list's side. In RedrawAfterParameterChange the rest points come from the last recorded phase drawing, not a fresh one. So the t must come with them, and RedrawPhase has to fill a RestPointsT field from that record's T. An autonomous pair gets nullopt, so its label stays as it was.

Tests should check several things. An unparsable formula through either command brings the dialog with the "Check your Equations" label, and the corrected text is stored. The graph, the drawn record and the legend stay untouched, and the equilibria list does not open. For a pair such as -X1 + SIN(T) at t = π/2, the list should show one rest point at x1 = 1, with a label naming the frozen t. Switching back to an autonomous formula should drop that wording. The drawing-level test should check that BadFormula comes with Unparsed set and nothing logged.